The paragraph, list and table action classes in the editor all carry a "TrvAction" prefix in their C++ type names: TrvActionParagraph, TrvActionIndent, TrvActionList, TrvActionTable, and so on. That prefix reads as a leftover convention and clashes with how the rest of the editor code names its types. The C++ classes should follow a plain "<Thing>Action" naming style. Nothing users see should change: every action must keep the same behaviour, and anything looked up by action class-name string must keep working. The aim is a codebase that is easier to read and navigate.

The paragraph file defines several RvAction subclasses. TrvActionParagraph and TrvActionParaBorder open their dialogs through editorPrompts() and apply the values. TrvActionIndent moves the left indent by m_delta, and its updateState disables the action at zero when m_delta is negative, or at kMaxIndent when m_delta is positive. TrvActionLineSpacing, TrvActionWordWrap and TrvActionParaDirection are checkable toggles. TrvActionList switches between Dialog, Bullets and Numbering modes. The table file follows the same pattern with TrvActionInsertTable and TrvActionTable, and the factory's makers() table refers to all of them, plus the edit, font, colour and align families.

Nothing here is broken. The problem is naming. Every type repeats a "TrvAction" prefix that adds nothing inside the qv::editor namespace and makes the names read awkwardly. I want ParagraphAction, ParaBorderAction, IndentAction, LineSpacingAction, WordWrapAction, ParaDirectionAction and ListAction. The table side becomes InsertTableAction and TableAction. The other families referenced from makers() become EditAction, FontStyleAction, FontSizeAction and ColorActionBase, along with their nested enums.

I'm doing a straight rename, not a typedef or alias layer. Aliases would keep both spellings alive indefinitely and leave readers unsure which one is canonical. Because the constructors take className as a runtime QString separate from the C++ type, I can change the types without changing the identity each action reports. Whether the string keys in makers() ("TrvActionCut", "TrvActionParagraph" and the rest) should stay as they are needs a look before I touch them. They are probably matched against stored or externally supplied names, so renaming them would be a behaviour change rather than a cleanup.

In this file the work is mechanical: qualified member definitions, constructors and the constructor names in their initialiser contexts. The header declarations must match. Nested names used elsewhere, such as IndentAction::kStep, ListAction::Mode and TableAction::Op, must be updated at every use, including the `using` aliases in makers() and the table source. Qt's moc generates code from the Q_OBJECT class names, so a rebuild picks that up. I still need to search the project for any remaining string or qobject_cast/inherits() use of the old type names, because those would fail silently rather than at compile time. Continuation lines of the wrapped constructor signatures, such as those of LineSpacingAction and ParaDirectionAction, were aligned to the longer old names and may want reformatting.

The edge cases come down to completeness. A missed reference in a file that the build compiles causes a compile error, which is the easy case. A metaObject()->className() comparison or a test that checks the type name by string would be the quiet failure. Behavioural details have to survive untouched. These include the kMaxIndent bound check, the setCheckable(mode != Mode::Dialog) rule in ListAction, and the VAlign range check in TableAction's constructor. Since I only change the identifiers, those bodies should be untouched.

A test should pin down that the factory still produces the right behaviour for each registered key. Creating "TrvActionIndentInc" should give an action that raises the left indent by kStep and disables at the limit. "TrvActionParaBullets" should give a checkable list toggle, and "TrvActionParaList" a non-checkable dialog action. Each created action should also still report the class-name string it was registered under. That guards the external contract while the C++ names move underneath it.